When a graph is exported to DXF, the current markers that the screen and print views show (the Icu, Icu-back and Is lines with their labels) are left out. The exported drawing then lacks the vertical marker lines and their text, so it no longer matches what users see on the graph. The DXF output should include each marker as drawn: its line across the graph's time range and its label lines of text in the same place, so exported drawings can be used in place of printouts.

Today CCurrent can draw a marker only through DoDrawLabel onto a device context. There is nothing that writes the same marker into a DXF stream, so the DXF path has no way to emit it. I will give CCurrent a DXF counterpart that takes the stream, the layer, the graph, which label, the first-line text and the line type. The caller should pass a continuous line type, since the markers are drawn through on the graph.

The geometry has to follow the drawing. The marker's current comes from GetLabelCurrent. It is scaled by the graph's m_nStdVoltage, falling back to 1.0 when that is not positive. It then runs from GetTimeMin to GetTimeMax, and both ends go through DoConvPoint. I skip everything when there is no graph, when HasLabel fails, or when the current is not greater than zero, since there is no line to place then. The text goes out only when m_listGraphNo contains the graph's number. It starts 5 units right of the line's upper end and hangs from it. I divide by 10 to get millimetres, put the first line's foot 3 below the top, and step each following line down by 5, with text height 3. Empty lines from CTVFont::SplitLines are skipped, because an empty TEXT entity is useless. For the line itself I reuse CdPointList and its DoDXFOutAllPoints with a 0.1 scale, rather than writing LINE records by hand, so the line type and the polyline format stay consistent with the curves. That needs the CdPointList header, and the class header needs a forward declaration for std::ostream.

A test should export a marker and check that the TEXT entities have the expected x, y and height values, that blank lines are skipped, and that the polyline spans the time range. It should also check that nothing at all is written for a zero current.